The scene tool can show a dialog panel over a page and capture the two together. It does this by photographing the panel over the page and showing that photograph in a picture on the page. That capture lives privately in the panel scenes. The new play scenes need the same result: a dialog such as the game-complete panel over the 1280 x 800 play page. Today they cannot have it without copying the whole routine. One shared way to show a panel photographed over any page is wanted, so that the panel scenes and the play scenes capture overlays identically.

Right now the panel scene's Open does all of the overlay work inline. It opens the page at kWidth by kHeight, calls UpdateWindow, and makes a Gdiplus::Bitmap of that size. It then runs a PhotographedPanel<Panel> modally over the window. On WM_INITDIALOG that class posts itself kPhotograph. When the message arrives it redraws and copies the page pixel by pixel from Headless::ReadPixel. Each pixel comes from the panel window if it falls inside the panel's rectangle and from the page otherwise. After that the panel ends with -1. Open then hands the bitmap to a Picture control, sizes it, and pushes it onto the page's children. Picture and PhotographedPanel are both local to this file, so the play scenes can't reach them.

I'll move Picture and PhotographedPanel into a header of their own, PhotographedPanel.h. The sequence from UpdateWindow through adding the picture becomes one function template, ShowPanelPhotographed<Panel>(page, picture). The panel scene keeps opening the page, calls that function, then calls page.Layout() and returns the window as it does now. The alternative is to let the play scenes copy the loop, but then two copies of the pixel compositing would drift apart. A helper that takes the page and the picture keeps both the scenes' lifetimes and their page objects in the scenes, where they are now.

The main trap is the size. The panel scenes use 1024 x 768 and the play scenes use 1280 x 800. The helper therefore can't use either file's kWidth and kHeight. It has to take the size from the page it is given, probably the page's client size, for the photo bitmap and for the picture's Width and Height. The panel itself must still be destroyed before the photograph is installed, as the inner scope does today. The early return when page.Open fails stays in the scene, before the helper is called.

A related change is that ControlHostWindow now routes a page's own messages through HandleOwnMessage rather than a WindowProc override. PhotographedPanel overrides the panel's WindowProc, not the page's, so it probably stays as it is. Still, I need to check that the panels' base still lets WindowProc be overridden that way. For tests, the panel scenes' captures should come out unchanged. A play scene capture at 1280 x 800 should show the dialog's pixels inside its rectangle and the board's pixels elsewhere.